When the game starts on a machine where none of the fonts it uses for its captions is installed, the captions show up as empty boxes, and nothing tells the player why. The same gap applies to a screen with too few colours. Instead of failing in silence, the game should print a clear Russian line to the terminal that names the problem and how to fix it. With missing fonts the game should still go on running.

This header already gathers every string the toolkit prints, and its comment says so. So far the only start-up line here is `no_display_line`, which explains that no display could be opened. Two more desktop situations need a message. The first is a screen whose colour depth is below 15 bits per pixel, where the game cannot run. The second is a system that has none of the faces the game draws captions with (Tahoma, Liberation Sans, DejaVu Sans). There the game can still run, but the letters become boxes. I'm putting both texts here rather than inline in main, which keeps the rule that the forms bring their own texts while the toolkit's live in one place. I'm also updating the header comment, since it will no longer describe a single line.

The depth line is built from the depth and the DISPLAY value, and it has to cope with a null DISPLAY, just as `shown` is used for the display line. The font line is fixed, so it can be a constexpr char array that main passes straight to fputs. Main checks `drawing_face_installed` right after `open_display` and continues either way. Where the depth check gets called still needs a look. A test should pin down a null DISPLAY, the exact depth number in the output, and the trailing newline on both lines.